When many tag saves are parked waiting for their group, memory grows with the group. Each waiting file keeps its read windows loaded and a pooled record buffer sized well beyond what its undo record needs. Waiting saves should hold only what they need, so large groups stay lean.

Today a parked save in MP3::WriteTags takes its undo entry buffer from TagBuffers::Take, sized at v2old.size() + v1tag.size() + 4096, before UndoRecord::Prepare fills it. That record mostly names the moved bytes rather than holding them, so the buffer is far larger than its contents, and a group holds one per file. The parked save also returns with the MP3File's windows still loaded, so each waiting file keeps its window buffers too. I will stop taking a pooled buffer for the parked case and let Prepare size st.entry itself. The non-parked branch keeps its pooled buffer. Just before parking, I will call f.LetWindowsGo(), which hands the windows' buffers on while keeping the file open.

With the entry no longer drawn from the pool, the buffers worth recycling are smaller, so I am lowering Give's kLeast from 64 KiB to 16 KiB. The 64 MiB cap on the pool is unchanged. Once the windows are gone, a parked save that reads later must go to the file and not to a window. That probably holds, because ReadAtLocked only uses a slot that has a buffer, but it still needs a check. A test should park a sizeable group and confirm memory stays bounded. It should also confirm the saves still complete byte for byte once the group commits, and that Give pools a 16 KiB buffer but not a smaller one.